The rolling variance, standard deviation and z-score have a fast path: each block of windows is converted to 64-bit integers on one shared grid. It breaks down when a stretch mixes very different scales, such as returns near zero beside a few of 1e-7, or a volume of 1e9 beside one of 3. The shared grid then needs more than 64 bits, so those windows fall back to slow exact arithmetic per window. The wanted behaviour is that such data stays on the fast integer path. Each window's result must still depend only on its own values, never on where it sits in the vector. A window spanning at most 54 bits must still get the correctly rounded variance.

Today a block of windows becomes fixed point only if one lsb puts every value as a 64-bit integer (x = X 2^lsb). Otherwise each window is summed from its own values in exact expansions. That keeps the bits independent of position, but it is much slower. The sums are kept modulo 2^128, and u128_to_double rounds them to a double. Its current form goes through signed int64 conversions: it halves large low words with a sticky bit, and above 2^64 it keeps only the top 62 bits plus a sticky bit.

The cause is the single grid. Its unit has to be fine enough for the smallest value and its range wide enough for the largest, so values spread in scale need more than 64 bits. I want each window to have its own grid instead. The unit is 2^(E-54) when the largest finite magnitude lies in [2^(E-1), 2^E). It is coarsened by window_slack(w) bits, which is zero below 256 values, so that w times the range stays under 2^63. Values in the top two binades keep every bit. Any value that loses bits lies at least a quarter of the maximum away from it, so the loss is below an ulp of the window's spread. That matches the error of the deviations in a per-window reduction. Because the grid is a function of the window's values alone, consecutive windows with the same grid can share one prefix-sum block and still give the bits each would give alone. I prefer this to widening the common grid past 64 bits, which would slow every path, and to keeping the expansion fallback, which is the slow case I am removing.

Finding each window's grid must not cost O(w) per window. grid_runs splits the stretch into chunks of w values and takes running maxima of the exponent field forwards and backwards in each chunk. A window starting at j spans at most two chunks, so its maximum is max(bwd[j], fwd[j+w-1]). It then emits maximal runs [a, b) of windows that share a grid exponent. exponent_field maps NaN and infinities to 0 so that they take no part. grid_of_field sends field 0 (only zeros and subnormals, or nothing finite) to -1074, and clamps any other case that would fall below it there too, since every double already lies on that grid.

Values that are off the grid need rounding to an integer. round_to_integer adds and subtracts 2^52 with v's sign, ties to even in the current mode, and leaves |v| ≥ 2^52 alone because those are already integers. round_to_integer8 is the same thing on eight lanes, building the sign mask and the magnitude by bit operations. I am also rewriting u128_to_double for the scaled-back results. The h == 0 case becomes a direct uint64 conversion. Otherwise I shift the leading one to bit 127, fold the low 64 bits into a sticky bit and convert once, scaling by pow2(64 - z). It is always_inline because it now sits in the per-window output.

Around this, the variance body takes the grid exponent plus Round and Dev template flags, scratch moves into a struct, and results leave through fin.put and fin.block with t = w^2 variance and dev scaled back from the grid. s128_to_double still wraps u128_to_double, so any other callers of it need a check.

Tests should pin down several things. The same window must give identical bits at different offsets and with different neighbours that change run boundaries. Mixed-scale windows must take the fast path and match a reference. Windows spanning at most 54 bits must be correctly rounded. Windows of 256 values or more must not overflow. NaN, infinities, subnormals and all-zero windows need cases. u128_to_double needs ties and sticky cases near powers of two.